The main window class mixes the Qt widget with the form's calculation logic, including list selection and a calculation-run counter kept only for tests. That logic should sit behind a separate form object, so the window stays thin. Tests need to keep driving pump selection afterwards.

Today the calculation-copy test calls form.setListIndex(pump) straight on FrmMain, which assumes the window itself owns list selection. Once FrmMain hands that logic to a separate main-form object, setListIndex is no longer a member of the window. The test has to reach it through the window's accessor, form.form().setListIndex(pump), and include window/mainform.h so the type is complete. I keep the call going to the same place and in the same order (load, wait for the window, select the pump, click the lift option) so the behaviour under test does not change.

Other tests need the same edit wherever they select a pump. Calls to the old calculationRuns() counter switch to a CalculationRuns helper in the test support code. The moved headers (qtservices, design, steps) also need new include paths. This test should still check that copied codes stay text and copied figures stay numbers for each pump, lift, speed and angle row. That shows selecting through the inner form still starts the same calculation.